At larger type sizes, a colon or semicolon is split into two separate boxes: the upper dot and the lower mark. Later stages that recognise colons and semicolons only understand the two dots when they are one box, so these characters are misread or lost on large text. The break-joining pass should put the two dots of a colon or semicolon back into one box, the same way it already rejoins dots and accents. It must do this without gluing together unrelated marks that happen to sit above one another.

Rule 1 of join_broken walks the line mates of any box P that is less than half as tall as its line. It merges a mate Q only when piece_candidate(P, Q, avg_width) and stacked(P, Q) both agree. For a colon this fails in two ways. stacked() only accepts a vertical gap of about two dot heights, and at large sizes the space between the dots is much bigger than that. piece_candidate() also turns away a lower dot that sits on the base line. So each dot stays a box of its own, and the colon and semicolon rules downstream never see the pair.

I don't want to loosen stacked() or piece_candidate(). Other pieces rely on them, and widening either one would let far more accidental merges through. Instead I'll add a narrow colon_dots(P, Q) test and accept it as a second route in rule 1, joined to the existing test with an OR. The test has several conditions. The line mean must be known and the x-height positive, and both boxes must share the same line_base. Q must lie below P, with a gap no larger than the x-height. The two must overlap horizontally and have widths that differ by at most half the larger width plus one. Both must be short against the x-height; Q gets one extra pixel because a semicolon's tail or a rounded dot can run a little taller. P's top must sit below the midpoint between line_top and line_mean, and P's bottom must be above the base line. Q must start no lower than the base line and reach at least halfway between the mean line and the base. I'll also update the header comment so rule 1 mentions colons.

Tests should cover a large colon with a wide gap that now merges into one box. They should also cover the cases that must stay apart: marks of clearly different widths, marks that don't overlap, a gap bigger than the x-height, and an upper mark sitting up in the ascender zone. Small colons that stacked() already joined should still come out as a single box.